Sysops often link the same archive into several file areas. Now that ordinary file opening no longer follows links, the archive describer would stop finding descriptions for those linked archives. The describer's reads need sorting out. An archive in a database directory should still be read when it is a link. A description file pulled out of an archive must still never be read through a link. The ARCS.CFG configuration read should keep plain behaviour. Linked archives should then be described as they were before.

Today ReadShared opens every path with env.OpenFile, which covers both the archive header and ARCS.CFG. ReadDescriptionFile explicitly uses env.OpenFileNoLinks, with a comment saying an archive may carry a link to a file that is not its to give. The environment's defaults are changing. OpenFile itself now declines a symbolic link and declines writing or emptying another name of a file. OpenFileThroughLinks is the explicit way to read the board's own files that are linked into its directories. After that change the archive header read in GetFileDescription would fail for any archive a sysop symbolically linked into an area, and that is the common case.

I give ReadShared a through_links flag instead of adding a second helper. Its callers sit side by side, so each can state its intent at the call: true for the archive header and false for ARCS.CFG, which lives in the home path and is read the plain way. ReadDescriptionFile moves from OpenFileNoLinks to OpenFile, because the default open is now the one that declines a symbolic link. I still need to confirm that OpenFile's read rules match what OpenFileNoLinks did, and decide whether OpenFileNoLinks has other callers or can go. The archive scanner that looks for the description file's name inside the archive, DescriptionFileNameIn, has the same need. It switches to OpenFileThroughLinks as well, or an archive that opens for its header would then fail the name lookup.

A test should pin three things. First, an archive reached through a symbolic link in an area still yields its header and its description. Second, a description file extracted as a symbolic link is still refused rather than read. Third, a missing ARCS.CFG or archive still returns early without throwing.